When a topk of one, with a softmax folded into it and perhaps a slice of the last axis, reads straight from a linear with a constant weight, the graph still runs two passes. The linear writes its whole output row, and then the topk reads that row again to find the best index and its probability. In the joint's output layer and decision this second pass over every row is wasted work. The linear should give the best probability and index itself, as it finishes each part of the row, with results the same as the separate ops.

Right now the rewriter folds a softmax into a topk of one. After that, foldSlicesIntoTopOne folds a preceding slice in as well. It rewires x to the slice's input, adds "begin" and "end" as extra inputs, and adds a "slice" FusedOp that carries no window. I want the linear to take over this work, and it can only do that at prepare time with plain numbers. So the slice fold should read the begin and end constants through p_.constant and keep the last element of each in the FusedOp's begin and end fields, and stop adding inputs. The existing slice test then checks fused[0].begin == 1 and end == 4, and no longer checks for the inputs.

I'll add a new pass, fuseBestIntoProducts, that runs after the slice fold. It matches a topk with two outputs and a softmax in fused. The only other fused op allowed is a slice. The producer of its x must be a "linear" that preparable() accepts. A linear whose weight is computed at run time has no prepared kernel to gather statistics in, so it has to stay as it is. The pass pushes a "best" FusedOp onto the product and copies the slice's window into it when there is one. It then appends the topk's outputs to the product's outputs and erases the topk, decrementing k. The prepared linear side reads "best", treats end < 0 as n, and fills outputs 1 and 2. The per-block softmax machinery moves out of the topk kernel into a shared place so that both can use it.

Edge cases: a topk with no folded softmax stays as it is. When two topks read the same linear, only the first one fuses, because after that the product already has a best in fused. I'm not yet sure preparable() rejects a linear that already has a best. If it doesn't, the second topk would also fuse, so the tests should pin that case, where exactly one fuses and two nodes remain. The tests should also check the outputs {10, 11, 12}, the single "best" op, and begin/end of 0/-1 for the whole row or 1/3 for a window. A numeric test over 203 features, which is not a whole number of blocks, should compare the gathered result against the separate ops.